The status-bar counters on the collection, for loaded articles and for running request and article transfers, are public fields. Any code, tests included, can assign them directly, so they can drift from what the lists actually hold. For example, a test sets loadedArticles to 1 by hand after giving an article a body. The counts should always match the articles whose text is present and the transfers that are actually running. Callers should only be able to read them.

Right now Collection exposes loadedArticles, requestTransfers and articleTransfers as plain int32 members. The scheduler increments and decrements the transfer counts itself. It also adjusts loadedArticles in processPage: it notes wasLoaded before parseArticleText and fixes the count up afterwards, with a separate branch that clears the text on error. The tests in this file write the counters directly. One writes "body" into an article and then sets loadedArticles to 1. Another sets all three counters to 1 just to check that clearing resets them. Only the removal and clearing methods tie the numbers to the lists. An article appended with its text already present is never counted at all.

I'll make the counters private and expose const getters. Text changes go through a setArticleText on the collection, which compares isLoaded before and after, so an empty body moves the count correctly. appendArticle counts an article that arrives loaded, and transfers go through transferStarted and transferEnded. I prefer this to keeping the fields public and patching every writer, because only ownership by the collection stops drift. clearRequests no longer zeroes requestTransfers, since live transfers end through their handles. The tests should show that setArticleText bumps loadedArticles to 1 and removeArticle drops it to 0. They should also show that clearArticles returns it to 0 and that stopping the transfer handles returns the running count to 0.